When a tokeniser is built over a file path, it opens whatever is at that path. A FIFO with no writer makes it wait forever, and a device may never end. Callers in the lighting application and the shell should be able to accept regular files only and get a clear refusal for anything else. The shader translator should keep reading pipes as it does today.

Today the Tokeniser constructor, when is_file is set, wraps the path in a FileInputStream. It names itself "File: " + path, and the stream raises "Could not open input stream: " + path if opening fails. Nothing stops it from opening a FIFO or a device. FileInputStream is now gaining a FileKinds parameter, and with REGULAR_ONLY it raises IrregularFileException before any byte is read. The tokeniser only needs to pass that choice through. I'll add a FileKinds argument that defaults to ANY, so existing callers such as the shader translator behave as before, and forward it to FileInputStream. The header includes core/file_stream.h for the type, and the comment says what REGULAR_ONLY does.

RslTokeniser and System need the same defaulted parameter so their callers can ask for it. Their matching changes should be checked. A test should check two things. With REGULAR_ONLY, a FIFO or directory path raises IrregularFileException and does not hang. With the default, a regular file and the string form still tokenise with the same names as before.